Drawing many small primitives on a PictureBox is slow. Every Line, Box, PSet and Print call opens a new painter on the backing image and schedules a repaint, so a plot built from thousands of segments or points pays that cost thousands of times and flickers while it builds. We want callers to be able to group a run of drawing calls so the image is painted in one go and shown once at the end. We also want to hand over whole arrays of pixel points at once. Separately, the widget should report when the mouse leaves it.

Right now each drawing primitive in PictureBox (Line, Box, PSet, Print) calls ensureImage, builds a stack QPainter on image_, draws, updates CurrentX and CurrentY, and calls update(). The painter is short-lived, so composition mode never leaks between calls. preparePen only switches to RasterOp_SourceXorDestination when DrawMode is XorPen and otherwise leaves the mode alone. Box does the same. Cls fills image_ directly with BackColor.

The cost comes from setting up a painter per call and from asking for a repaint per call. Charting code that draws long polylines or scatter points through Line or PSet pays both for every vertex. I want a nestable batch. beginBatch increments a depth counter and, on the first level, opens one long-lived QPainter on image_. endBatch decrements it and, when it reaches zero, deletes the painter and calls update() once. An unmatched endBatch, where depth is already zero, returns without doing anything. Nesting matters because a helper that batches may be called from code that already batched.

To avoid duplicating every primitive, I route them through a small helper, painter(tmp). It returns batch_ when a batch is open. Otherwise it calls ensureImage, begins the caller's stack QPainter on image_, and returns that. A companion, changed(), calls update() only when no batch is open. I considered having each primitive check batch_ inline, but the helper keeps the primitives nearly identical to today.

Sharing a painter brings a state hazard. A XorPen line followed by a normal Box in the same batch would inherit the XOR raster op. So preparePen and Box now always set the composition mode, picking SourceOver in the non-XOR case. Print sets SourceOver explicitly too. Pen, font and brush are already reset on every call, so they are fine.

Cls is trickier. QImage::fill while a QPainter is active on the same image is not something I want to rely on. Inside a batch I fill image_.rect() through batch_ with SourceOver instead. One thing to check: if BackColor carries alpha, SourceOver blends rather than replaces, so Source may be more faithful. For opaque colors the result is the same. Outside a batch Cls keeps the direct fill and update(). Another hazard is ensureImage resizing or reallocating image_ while batch_ is open. That would leave the painter on a stale device, so ensureImage's behavior during batches still needs a look.

I also add two array entry points, PolylinePixels and PointsPixels, that take pixel QPoints directly. They skip the twip conversion and the per-point call overhead. Both return early for a count of zero or less. PolylinePixels draws a single point when count is 1. Neither touches CurrentX or CurrentY. Separately, I add a leaveEvent override that chains to QWidget and emits MouseLeave. The header needs the new members (batch_, batchDepth_), the new declarations and the MouseLeave signal. The destructor should probably delete batch_ if a batch is left open.

Tests should check several things. Drawing inside a batch gives the same pixels as drawing without one. XOR followed by normal drawing in a batch does not keep XOR. Nested begin/end pairs only release the painter at the outermost end, and a stray endBatch is harmless. Cls inside a batch clears the image. The pixel-array functions handle counts of zero and one. Leaving the widget emits MouseLeave.